Several test fixtures repeat the same setup: each keeps its own static settings link created once per suite, clears the program registry before every test, and most also switch the settings on. The copies already differ, since the lookup engine fixture never enables the settings, so tests start from uneven states. The fixtures should share one common starting point, so every suite begins from the same program state.

Today the Engine fixture derives straight from ::testing::Test. It creates a static TSettingsLink in SetUpTestSuite, resets it in TearDownTestSuite, and calls ClearProgramRegistry at the top of SetUp. HotKeyLookup, ConfigPages and Installer carry the same link member and its out-of-class definition, and they also call ASettings::SetEnabled(true). Engine skips that call, which is the kind of drift that copies allow. I am moving this setup into one shared base fixture in its own header. Each fixture then inherits from it and calls the base SetUp first. A helper function would also work, but each fixture would still have to declare and define its own static link. A base class owns the link's suite-level lifetime once.

For Engine this is more than tidying. If the shared SetUp also enables the settings, as the other fixtures' removed calls suggest, Engine tests will now run with settings enabled. I need to check that its clipboard and deadline tests still hold. Installer's order matters as well: the base SetUp has to run before the OpenInNewBrowser value is written, so that the registry clear does not wipe the user setting.